Right now a document entry in the configuration lists can only be added, renamed, removed or toggled to show its contents. Users need to change a document's target path, arguments, start folder, run mode or icon afterward. They should be able to do this from the list's right-click menu, through a "Properties..." command.

The page's list context menu, built in ShowListMenu, offers Add Folder, Rename and, for folders that qualify, "Show Contents as Sub-menu". OnCommand routes the menu ids to CTreeEditor, except Rename, which goes to OnRename. There is no way to reach a document's properties. I'll append a "Properties..." item under IDC_PROPERTIES. It is always present but grayed unless an entry is selected and HasProperties holds, meaning a user's document and not a built-in or separator. Graying it rather than hiding it keeps the menu's shape stable, which the Rename item suggests. The command goes to CTreeEditor::EditProperties, like ToggleShowContents, so the undo/commit path stays in one place.

EditProperties checks the selection and HasProperties again, because keyboard or stale state could send the command anyway. After the dialog it works only by id, since the tree may change while the dialog is open. A test should pin down three things: the item is grayed for built-ins, separators and an empty selection; OK applies the edit as one change; and the entry stays selected afterward.